Picking the pristine Python from the `cpython-*` installations in the build directory can land on the wrong build mode: a free-threaded runtime sorts ahead of a normal one, and it cannot host the products. The choice should match the current interpreter's mode. The choice and the install step should also be testable without the global plug-in manager or the process-wide state.

Today the header exposes only `getPristinePython()`, which depends on the global plug-in manager and a remembered answer kept for the whole process. That leaves the selection and the install step hard to test. Plain string order is also wrong here: "+" sorts before "-", so `cpython-3.13.1+freethreaded-…` wins over `cpython-3.13.1-…` for a normal build. I'll make `findPython` apply preferences in layers. First keep names that contain `versionName`, then names whose free-threaded mode matches, then take the smallest name. Each layer falls back to the full set when nothing matches, because a strict filter would return nothing even when an installation exists. One overload takes `freeThreaded` explicitly for tests, and the other asks the running interpreter. A second `getPristinePython` overload takes the manager and the cache. I forward-declare `PluginManager` instead of including its header.

Tests should pin down several cases. A missing directory gives nullopt. A plain file named `cpython-x` is ignored, and a symlink to a directory counts. "3.12.1" beats "3.12.10", since both contain the substring and "-" sorts before "0". Mode matching should fall back when only the other mode is present. uv should run once with `UV_PYTHON_INSTALL_DIR` set, and the variable should be restored afterwards.